Inside a user transaction, if the transaction's connection is lost, Connect quietly opens a new connection. Statements sent over it then run outside the transaction. Once the connection is gone, Connect should give out no usable connection. The next Commit or Rollback should report the component inactive and leave it no longer in a transaction.

Right now Connect, while in_transaction_ is set, hands back default_id_ only if default_socket_ is still connected. Otherwise it falls through, reopens default_socket_, takes a fresh handle and logs in. A dataset that calls Connect after the transaction's connection has dropped therefore gets a brand-new session that the server knows nothing about as part of the transaction, and its writes commit on their own. I want Connect inside a transaction to return default_id_ under sockets_lock_ and never open anything, which gives -1 once Disconnect has cleared it. StartTransaction still needs to open the default connection, so I'm moving the opening logic into a private OpenConnection(bool as_default). StartTransaction calls it with true and Connect outside a transaction calls it with false.

EndTransaction also has to clear in_transaction_ when the handle is not connected. Otherwise the component stays stuck in a transaction it can never end. The test should start a transaction, then Disconnect(Connect()). It should check that Connect returns -1, that Commit throws "OrvRDB is not active", and that InTransaction is then false.